A room's whiteboard store on the server keeps every object and background picture it is sent, with no ceiling. A member with board rights can keep adding pictures or picture-backed boards, and the room's memory grows for as long as they do. Each room should hold at most a fixed number of bytes across board headers, backgrounds and objects. Anything that would go past it should be refused without disturbing what is already stored. Deleting an object, clearing a board or removing boards should give that room back so it can be filled again.

Today the store is built with no arguments and only counts boards, against kMaxBoards. Create advances nextIndex_ as it starts filling a header, copies the request's picture into it and appends. ApplyObject inserts, replaces or erases entries with no notion of size. Objects are cleared directly in two places: Remove, when the first board loses its markup, and DoClearWhiteBoard's option 2, which calls board->objects.clear() itself. Nothing in the store knows how many bytes a room is holding, so the only limit on pictures is the board count, and each board can carry any number of objects.

I plan to give BoardStore a byte limit at construction and a running total it keeps up to date. The room's first board header is counted from the start. Footprints are rough: sizeof the record or header plus its variable parts, meaning text, face name, hand points and the encoded picture for objects, and note, title and picture for headers. Each stored object remembers its own byte count, so releasing it never has to recompute anything. The comparison should be written as bytes > max - stored, not stored + bytes > max, so a huge payload cannot wrap the sum. In Create, nextIndex_ should advance only after the check passes, so a refused board does not burn an index.

Every path that drops objects has to subtract, or the total drifts upward and a room eventually refuses everything. That means the deleted branch of ApplyObject, Remove for each board it erases (header plus objects), and clearing. I want one ClearObjects method used by both Remove and DoClearWhiteBoard, rather than two raw clear() calls that each have to remember the accounting. In the handler, DoClearWhiteBoard still checks MayChangeBoards and Find before it does anything. The changed-object path needs care. A refused change must leave the old object whole, and a move that carries no picture should still fit and should keep the stored picture. Its footprint counts against the total only as the difference from what it replaces. I still need to look at how ApplyObject merges a picture-less change today.

For the test, the Object helper needs a picture-size parameter that defaults to the current four bytes, so existing callers are unaffected. I will use a limit of five 100,000-byte pictures. Four pictures fit and the fifth does not, because the first header and the record overheads take some room. StoredBytes must stay at or under the limit. A background of the same size must also be refused, which shows headers and objects share one budget.

The test should then pin down that a refused larger change leaves the picture size as it was, and that a picture-less move updates x while keeping the picture. After that, deleting an object, clearing the board and removing boards each lower StoredBytes and let the refused background be created. Removing everything at the end must return StoredBytes exactly to a freshly built store's value, which catches any drift in the accounting.